When the program is killed, or dies without reaching its normal exit, windows it has changed stay changed. A window docked to half the screen stays there, and nothing can move it back to where it was before docking. The same is true of rolled-up, faded and tray-hidden windows. At a normal end, the program gives back each window's docked-from position. The next start after a kill should be able to do the same. For that, the docked-from position has to live somewhere that outlasts the process, and it must be cleared once the window is no longer docked to a half.

Right now the dock state lives only in the in-process `g_docks` table. `StoreDockState` overwrites a record under `ProcessLockGuard`. `ForgetDockState` and `DropDockState` clear or remove it. `LeaveDockAsFound` turns `state.before` plus the `workspace` offset into the normal position to give back, and only does so when `docked && half_at_dock`. If the process dies, the table goes with it and the before-dock rectangle is lost. The fix is to put a record on the window itself through the shared window-records facility. The rolled-up, fade and tray paths are getting the same kind of record.

I'll pull the "is this the dock we give back at exit" test into one helper, `GivenBackAtEnd`, which is `docked && half_at_dock`. That way storing and forgetting use the same rule `LeaveDockAsFound` uses. I'll also pull the offset calculation out into `PlacementBeforeDock`. `LeaveDockAsFound` and a later restart restore can then both compute the same rectangle, and `LeaveDockAsFound` can hand the rest of its work to a function that takes a plain RECT. I won't write the record on every `StoreDockState`. I'll write it only when the state moves from not-given-back to given-back, and erase it on the reverse move, so drags that don't change that status don't touch the window. The window-record calls probably touch window properties or similar cross-process state, so I keep them outside the process lock. Each function copies what it needs inside the guard and acts after the guard is released.

Edge cases: a `StoreDockState` for a window with no table record stores nothing, so it must not record or erase anything either. `ForgetDockState` erases only when the forgotten record was a given-back dock. `DropDockState` runs when the window is destroyed, so it erases unconditionally. Its record is going away no matter what.

Tests should check four things. Docking to a half writes exactly one record, holding the before rectangle offset by the workspace origin. Re-storing the same docked state doesn't write again. Undocking, forgetting or dropping clears it. A store for a window that isn't in the table leaves the window untouched. The restart path that reads these records back still needs a look.